The report engine does not match the rest of the program in three ways. Money in reports is rounded to two places, so 1.005 prints as 1.01 while the grids show 1.005, and totals round the same way. On a 1366×768 screen the print preview is not sized to the work area, and its print, page setup and "导出PDF" buttons can end up behind the tool bar's overflow handle. The save dialogs for the PDF export and for a new template do not offer a named file type, and a name typed without an extension should get one. Reports should agree with the grids, and printing should stay one click away.

Right now `formatValue` formats `Kind::Money` with `formatAmount` from the amount-words header, and `sumsData` does the same for money totals. That rounds to two places, so a price of 1.005 prints as 1.01. The grids show money differently: two places as a minimum, more only where the amount has them, and nothing rounded away. A printed report that disagrees with the screen it came from looks like an error to the user. The money header already has `moneyText`, so I call it in both places instead of writing a third formatter. The test keeps 45.00 to show the two-place floor, expects 1.005 for the line, and adds a `d_合计` sum that expects 46.005 to show the total isn't rounded either.

The preview's size should come from the screen it opens on. I add a free function `previewSize(available)` that returns nine tenths of the available width and height, and `createPreview` applies it to the primary screen's available geometry. A pure function is easy to check without a window. On a 1366×728 work area it gives 1229×655. That leaves room for the title bar and still gives a page wide enough to read. The test asserts those three bounds: at least 40 pixels left for the title bar, and a width of at least 1000.

The tool bar is the harder part. When the window is narrower than the bar, Qt puts the trailing actions behind the extension handle, and their buttons are then hidden. The test shows the preview at the computed size and, for each of `printAction`, `pageSetupAction` and `exportPdf`, gets the button from `widgetForAction` and checks it is visible. Whether the size alone is enough depends on how many actions the bar holds. I expect to have to reorder or drop some of Qt's zoom and layout actions, or use a `QWidgetAction`, so the print buttons come before the point where the bar overflows. I still need to check how the bar fills. The same test checks that Qt's own action texts come out in Chinese ("打印", "打印设置"), which depends on a Qt translation being loaded. I need to see where that happens. It finishes with `uiViolations` against the small work area so general layout rules hold there too.

For the save dialogs, the PDF export should offer "PDF 文件 (*.pdf)" and the designer's save of an unnamed template "报表模板 (*.fr3)". A name typed bare should get the extension. The engine now includes a shared file-filters header, probably so the filter text and default suffix live in one place. The statistics exports and the backup window want the same behaviour. To be testable, the code has to create a real `QFileDialog` instead of the native static call. Otherwise `activeModalWidget` has no dialog to answer.

The test helper `answerFileDialog` mimics a user. A zero-delay timer finds the modal dialog, records its filters, sets the folder, selects the bare name, and calls `accept` as the save button would. If no dialog appears, it records a failure instead of hanging the test. One edge case matters: the extension has to be added on accept, not only when the filter changes, because the user never touches the filter here.

The designer test starts from an engine that has a source but no file name, so `save()` has to ask. It then checks four things: that `save()` returns true, that the dialog offered `报表模板 (*.fr3)`, that `engine.fileName()` becomes `新模板.fr3` in the chosen folder, and that the file exists. The PDF case checks that `报表.pdf` exists and has a non-zero size.